Find has two gaps. A log saved by a file transfer has bare LF line endings, so the whole file is one log line that the view shows as tens of thousands of display lines. Find must still work in it: down from the top, up from the end and up from the middle, landing on the same matches as in a CRLF log. Separately, the "Cannot find" message quotes the whole search text, so a very long text makes it unusable. A text over 80 characters should appear as its first 79 characters and an ellipsis.

The long-log find tests build their log from longLog, which uses CRLF line endings. Expected positions are counted in display text after each CRLF is folded to one character. Nothing exercises a log whose lines end in LF alone. Such a log is probably read as a single log line that the display wraps into about 60,000 display lines, and that is where a search is most likely to be slow or to land at the wrong offset. I'll add lineFeedLog by replacing CRLF with LF in longLog. With nothing to fold, the expected display position is simply the byte offset in that buffer. I'll add three rows: a case-insensitive search down from 0 for "late marker", a case-sensitive search up from the end (-1) for "Record 3", and a search up from 400000 for "ok". The last must match lastIndexOf("ok", 400000 - 2), so searching up finds only a match that ends at or before the cursor, not one that straddles it. That boundary inside one huge log line is the edge case I most want pinned down.

For the message, the check that builds the expected text in findNext is exact. So the production side has to shorten the quoted text when it is longer than 80 characters: the first 79 characters plus U+2026, inside the usual quotes, with the title, Ok button and Information icon unchanged. A text of exactly 80 characters is still quoted whole. The test now computes the expected text by the same rule, so every existing short row keeps its full quote.

I'll add a row with 32,000 'x' characters against the short log, searching down. No match exists, so exactly one message is expected and its text must be the truncated form. Production code that builds the message and walks the LF-only line still needs a look to confirm that both behave this way.